The report preview's "打印" button and the direct "print to default printer" path pick the printer in different ways. The preview checks its own QPrinter's name, while direct printing looks up the system default. They can therefore disagree about which printer is used and when "没有找到默认打印机！" appears. The page setup dialog should also offer the papers of the printer "打印" actually prints on. Every direct print should use one and the same default printer, and tests should not depend on the real machine's printers.

Today ReportPreview::printClicked relies on m_printer. If its printerName() is empty, it shows "没有找到默认打印机！" itself. Otherwise it sets the doc name and calls printTo, which wraps m_document->print under a BusyCursor. Report::printToDefaultPrinter has its own copy of this logic: it queries QPrinterInfo::defaultPrinter, throws EngineError when that is null, and builds a HighResolution QPrinter. These two paths can disagree about the default printer. Neither can be pointed at a fake print system in tests, so a test either touches the developer's real queues or cannot cover the "no default" case.

I'll move the choice of default printer into one place, a print-system module in the engine's report code. Both Report and the preview will call a single function that takes the document and a title and throws EngineError when there is no default. The preview's try/catch already turns that error into a message, so printTo and its declaration can be removed. pageSetupClicked still has to point m_printer at that same default, so the papers it lists match where printing goes. When there is no default it falls back to PDF format rather than an unconfigured printer.

Tests should cover three cases with a fake print system: no print server, queues present but no default, and a default among several queues. In each case, printing must reach only the default queue or report the missing printer. The preview must also print with the paper chosen in page setup.